The query app's main widget tracks too much loose state in its own members. There are the run origin and source text used to place a failure caret, the statement flash range and deadline, and the error mark. There are also the export snapshot, portal, save queue and in-window save dialog. These are scattered fields that every run path and modal check must keep in step by hand. I want the run-tracking and CSV-export state each owned in one place, with no change in behaviour.

Today every entry point that runs SQL sets two fields by hand. run_editor_query sets run_origin to 0 and run_source to the sql. run_statement_at_caret, run_editor_script and answer_card do the same, and the end-transaction path clears run_source. follow_failure_and_flash then compares the editor text to run_source before moving the caret to the failure. Flash range, flash_until and error_mark live beside them, drawn by draw_editor_marks. The export side is similar: text_input_kind, ime_cursor_rect, top_modal, drop_closed_layers and draw all reach into save_dialog, and top_modal, drop_closed_layers and draw null-check it. Any new run path or dialog consumer can easily forget one field.

I'm pulling the run state into an active_run object with start(source, origin), flash, start_detached for COMMIT/ROLLBACK, and draw(dc, editor_rect). The export state goes into an export_flow that exposes shows_save_dialog() and save_dialog(). In the two IME methods, top_modal() only returns SaveDialog when shows_save_dialog() is true, so dereferencing save_dialog() there probably stays valid. Behaviour should not change. Tests should pin down that a failure position only moves the caret while the editor still holds the text that ran, including the origin offset for a single statement. They should also check that the detached start marks nothing after COMMIT/ROLLBACK.